The picture-loading steps live inside the main window, so the image-type filter for the open dialog can only be reached through the window. The loading code should stand apart from the window, with its filter still offering "All pictures" as the first entry. The tests need to reach that filter where it now lives.

Today the image-type table and the filter built from it sit in an anonymous namespace in the main window's source. The file commands call the editor's LoadImage and ShowSizeDialog. The tests read the filter through MainWindow::imageFilter. I am moving the loading steps into their own object, which the main window builds and hands to FileCommands. Once that happens, the filter's home is that object and not the window, so this test should ask PictureLoader::imageFilter instead. I could keep a forwarding MainWindow::imageFilter, but that would leave the window as the entry point for a concern it no longer owns. Other tests do the same lookup and need the same update.

What this test pins down stays the same. The dialog built from the filter must still list "All pictures (*.BMP *.DIB " first, and whether it opens on a folder must still follow whether the fixture is empty. Only the include and the call site change here. The filter string's content should come across intact, including the extra spellings for JPEG, TIFF and WPG.